The fuzz-input replay tool does not build cleanly on Windows, and there it would print the wrong thing for each input's path. Its "cannot read" and "replaying" messages should show every file's path correctly on all platforms, so that the tool builds and replays there.

The replay loop in main opens each path from InputsOf, and it prints that path with printf-style %s in two places: the "cannot read" error and the "replaying" line. Both pass input.c_str(). On POSIX, std::filesystem::path holds char, so this works. On Windows the native value_type is wchar_t, so c_str() yields a wide pointer. That is a mismatch for %s, which format checking flags and which would print garbage at runtime. The fix is to go through input.string().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call.

I prefer this over switching to %ls or a wide printf, because those would break POSIX builds. One edge case needs care: on Windows, string() converts to the narrow encoding and may throw for a name that cannot be represented. That probably deserves a look. A test should confirm the tool compiles on Windows with format warnings as errors and that replaying a file echoes its path.